Typing into a very long line of syntax in the editor is still slow. Each keystroke restyles the whole line, so the cost of a character grows with the line's length. The editor should restyle only the part of the line the typed text can actually affect. Colouring must still match what a full restyle would produce, and lines below must still update when the line's end state changes. The aim is typing in huge single-line commands that feels as responsive as typing in short lines.

Today TypeIntoLongLine catches printable, single-line keystrokes on lines of at least its local kLongLine bytes. The line length comes from SCI_LINELENGTH, which counts the line-end characters too. The function styles up to the line's start, inserts the bytes with SCI_ADDTEXT, and then calls m_lexer->styleText over the whole range from lineStart to the next line's start. After that it compares the line state with the state from before and, if it matches, restarts styling below at the old end-styled point plus the inserted bytes. Restyling a whole line on every keystroke is linear in the line's length, and that cost is what makes typing sluggish.

The lexer is gaining a way to keep scan points for the last long line it styled whole, plus a StyleTyped call that restyles only the stretch a small insert can change. StyleTyped returns false, with nothing styled, when it cannot vouch that the kept styles are current. That covers a different line, another change to the text since, an insert not at the expected position, or changed highlighter words. So I call StyleTyped only when the line was already styled before the insert (lineStyled). When it declines, or lineStyled is false, I fall back to the existing whole-line styleText. The follow-on check on line state stays as it is.

The threshold has to agree with the lexer's threshold, so I drop the local constant and use TSpssLexer::kLongLine. I also measure the content as SCI_GETLINEENDPOSITION minus lineStart, because that is how the lexer measures it. A line sitting right at the limit must not count as long in one place and short in the other. Tests should check that typing anywhere in a long line gives the same styles as a full restyle, including in comments, quotes and phrase words. They should also cover the fallback after an unrelated edit or a word-list reload, and that lines below are restyled when the end state changes.